The panel window reads the instrument configuration's beeper, key-lock and screen-saver fields straight from the shared record, while remote commands such as SYST:BEEP and SYST:KLOC:LEV can change that record from another thread. Those reads should see a consistent record. Separately, when an alarm clears, the "Alarm has been cleared." box blocks the caller until it is dismissed. The run-state machine waits on that call, so a new alarm that arrives meanwhile neither shows nor sounds. A new alarm must take effect at once, and the clear key must still reach the window.

The panel constructor reads keyBeep, scpiBeep and protectionBeep directly off the InstrumentConfigInfo pointer. createKeyLock reads keyLockLevel and keyLock, falling back to level 3 when there is no configuration. createConnections reads saver and saverDelay. None of these reads holds anything, yet load() and the remote setters write the same fields. The fix I want is for the configuration record to hand out a copy taken under the fields' guard, which is the value registry's mutex when the registry exists. Each panel reader then works from that copy. This is better than having each caller lock: the reader can't forget the lock, and it never holds the mutex while it calls into the key lock or the saver. It also keeps the fallback honest. A default-constructed InstrumentConfigInfo replaces the literal 3, which assumes its default level matches the old value; that is worth confirming. The headless hook installer reads the beepers the same way and needs the same treatment.

On the config side, load() must take the same guard while it fills the fields. It must not report a bad saverDelay while holding the guard, because the report queues an error and beeps. So I keep the bad value, set the default, unlock, and then report. save() and the clears in loadOrRestoreDefaults also need the guard.

The second problem is onStateIdle. It runs zoMessageBox::exec(), a nested event loop, and the run-state machine calls it and waits for it. Until someone dismisses the box, an alarm that comes back cannot reach onStateProtecte, so it does not show or sound. I'll create the box on the heap instead, with WA_DeleteOnClose. It stays modal as before and is shown with show(), so onStateIdle returns at once. A QPointer member tracks it, so a box the user or its own timeout closes simply nulls the pointer. The box probably closes itself, given the false passed to zoMessageBox.

The edge cases are these. A second clear while the box is still up should replace the box, not stack a new one, so I close any existing one first. A new protection arriving while the box shows has to close it, because a modal box would keep the alarm-clear shortcut from the window. onStateProtecte therefore closes the box before it re-enables the shortcut. Closing through the QPointer is harmless when the box is already gone.

Tests should pin down three things. Config edits from the page must run alongside a remote thread looping SYST:KLOC:LEV and SYST:BEEP, with every change taken and the last one in force. onStateIdle must return without blocking. A protection that arrives while the box is up must close the box and leave the clear shortcut enabled.